The model that checks the editor pane against its own account of edits mishandles an input method composing over a selection. It records the whole thing as one typing edit: the selection replaced by the committed text. The pane now behaves as a text document does. Starting a composition takes the selection away first. A commit is an undo step of its own. Typing right after a commit continues that step. The model must agree with the pane, otherwise the checks report false mismatches and cannot catch real undo bugs around input methods.

Today the composition helper sends a preedit of "ni", then a commit of one CJK character. It records a single `edited(from, length, text, Kind::Typing)` covering the selection. Because it is tagged `Typing`, `joins` can glue the commit onto typing that came before it, and typing after it joins it. The whole result undoes as one replacement. The pane no longer works that way. The composition event alone removes the selection, and the commit lands as a separate kind of step. So the model's undo stack drifts from the pane's.

I want the model to mirror the pane's two events. First I record the selection's removal as a plain `Kind::Other` edit right after the composing event, since that is where the pane takes it. I should check that `edited` treats an empty removal with an empty selection as nothing, probably without pushing a step. Then I record the insertion with nothing removed, under a new `Kind::Commit`. Removing the selection can bring a `\r` and a `\n` together. The pane's caret never rests inside a CR LF pair, so when the caret would fall between them I move it back one place before inserting. In `joins`, typing continues a step whose last kind is `Typing` or `Commit`. A commit itself never joins, because only `Typing` and the removal kinds can return true. I also update the comment on `joins` to match.

The tests should pin down three things. Successive commits undo one at a time. Typing right after a commit undoes together with it. Composing over a selection undoes in two steps: first the commit, then the selection returns. A further case should cover a selection whose removal joins a CR with an LF.